Two problems show up in the GUI's prompts. Warnings, error messages and yes/no confirmations are titled with the executable's name, not with the application title the program has set. The number-entry prompt, such as "Enter minimal size of unit to keep it", opens narrower than its own title, so the caption gets cut off. Both should be fixed: every box should carry the application's title, and the input prompt should be wide enough for its caption. The small list-editing and check-list dialogs also still use terse, unclear class and member names, and these should read plainly.

Right now the line editor used for ignored units is a QDialog subclass called TFSimpleEdit. Its members are Editor, btOk, btCancel and BPanel. The check-list picker is TFCheckSel, with ChList. The setup page button that opens the ignored-units editor is btIgnored. These names are hard to read next to the rest of the Qt code, so I am renaming them to descriptive camel-case names and moving the headers to match. The GUI tests reach straight into these members to drive the dialogs as a user would, so every test that touches them has to move too. This covers the line-editor tests, the ignored-units editor fixture, the check-list test, the tree-command tests and the scan-log tests, which use the setup page's widgets. The renames change no behaviour. The existing cases should pass unchanged apart from identifiers: the text-to-lines table, Esc in the editor acting as Cancel, and OK with every line deleted emptying the list.

The real defect is in the prompts. A QMessageBox given no explicit title probably falls back to the binary's name. The title the program sets, for example the project file name, never reaches the box. A QInputDialog sizes itself to its label and line edit, not to its window title. A long caption like "Enter minimal size of unit to keep it" therefore ends up wider than the dialog and is clipped.

I want a test that pins both down, since they are easy to lose again. It sets the application title to "Demo.dpr". It then runs Warning, ErrorMessage and Confirm through the prompts object, and a modal hook records each box's windowTitle. All three should equal "Demo.dpr". The hook has to answer every kind of box. When a Yes button exists it clicks it, so Confirm returns true. Otherwise it accepts. Each modal needs its own WhenModal registration just before the call, because each hook probably handles one modal only.

For the input prompt, the check is that the dialog's width exceeds the caption's horizontalAdvance in the dialog's font metrics. This is a proxy. The title bar may use a different font and decorations add padding, so I am not claiming pixel accuracy. It still catches the plain failure, where the width ignores the title entirely. The same hook also checks that windowTitle is the caption. It then types "100" and accepts, and the test confirms that InputQuery returns true and writes the new value back over the starting "256". That pins down the in/out contract of the value argument.

I could fix the titles at each call site, but those call sites are spread around. Handling it inside the prompts implementation keeps one place responsible, and the test goes through that same interface. The implementation itself still needs a look. It has to read the title from the application object rather than relying on Qt's default. It also has to enlarge the input dialog, probably by setting a minimum width from the caption's advance plus some margin, before exec.

One more edge case: Confirm could present Yes/No buttons or a standard accept. The hook's branch covers both, so the test doesn't depend on which buttons the implementation uses. The fixed-pitch font in the line editor moves to a shared helper in its own header, gui/FixedPitchFont.h. That doesn't affect these tests. The scan-log test's fixed-pitch check should still be looked at in case it relies on the same helper.